Growing a TnWriter's output buffer always allocates a fresh block, copies what was written, zeroes the old block and frees it. That costs a copy and a wipe on every growth, even when nothing secret was written. Writing large ordinary documents pays for it repeatedly. The wanted outcome is that buffers holding no secret grow cheaply, in place where the allocator allows. Buffers holding a secret must still never leave its bytes in freed memory. Overflow and out-of-memory behaviour stay as they are.

Right now `reserve` computes the new capacity and always mallocs a new block. It memcpys `length_` bytes into it, calls `wipe()` on the old block and frees it. The wipe only matters when `secret_` is set, since `wipe()` zeroes what was written only when a secret is among it. Without a secret, realloc does the same job and can often extend the block without copying. When realloc fails it returns null and leaves `out_` untouched, which matches the existing contract: false, buffer unchanged. With a secret, realloc is the wrong tool. If it moves the block, it frees the old one with the secret still in it, and I can't wipe afterwards. So I'll split on `secret_`. I'll use realloc when it's clear, and keep the current malloc-copy-wipe-free path when it's set. I'll move that path into a small private helper, `moveToNew`, declared in the header, that returns null on failure without touching anything.

The overflow checks and the capacity formula stay as they are. realloc on a null `out_` acts as malloc, so the first growth is fine. A test should check a few things. Repeated growth of a plain writer keeps its contents intact. A secret writer still grows correctly. A refused reservation leaves the length and contents unchanged in both modes.